On high-DPI screens, the main menu's start-up pictures look soft and blurry. These are the background, the button pictures, the logo frames, the host and version labels, and the window icon. They are drawn once at build time at window size and embedded in the program, so a screen with a device pixel ratio above 1 just stretches them. The menu should look sharp on such screens. Start-up must stay free of drawing, decoding and font loading, and screens of ratio 1 must look exactly as they do today.

Right now no accessor in the Pictures namespace takes a scale, and each builds on rawPicture of a name, for example "menu-background" or "menu-button-%1". That single set is drawn at window pixels, so on a 2× screen Qt stretches it and the text and artwork blur. The build tool also produces only this one set. The cause is that nothing ever gets drawn at more than one pixel per window pixel.

I want each accessor to take the screen's scale and pass it to one shared helper, pictureFor. If the scale is 1 or less, the helper returns exactly what rawPicture returns today, so a ratio-1 start is unchanged. For any scale above 1, it loads the "@2x" set and sets the device pixel ratio to 2. At 2 or more it returns that picture as is. Between 1 and 2 it smooth-scales the 2× picture down to the device-independent size times the scale and tags the result with that ratio. I ship only two sets rather than one per fractional ratio because the build embeds everything, and scaling down from 2× keeps a fractional screen sharp enough. Above 2, the 2× picture is simply drawn larger by Qt.

Other parts have to change too. The build tool draws each set again at scale 2 with the "@2x" suffix. The Artwork painters need a scale parameter and must paint in window pixels onto scaled canvases. MainMenu passes devicePixelRatioF() to each accessor. Any other caller of windowIcon probably needs the extra argument as well. A test should check that scale 1 returns the 1× pixel size, that scale 2 returns a 2× picture with ratio 2, and that a fractional scale such as 1.5 returns the right pixel size and ratio.